Each screen names its script-built children twice: once in the stated children list (the class is given as a ClassId argument) and again as a bare string at every lookup, where the class is given as a template argument. The two can drift apart with no warning. I want each child named once, with its expected class attached to that name, so that lookups answer the right pointer type without repeating the string.

Today `Child(name, &T::ClassId)` and `Numbered(pattern, first, last, classId)` return a plain `TChildSpec`. Screens put these into arrays such as kMenuChildren, then look children up elsewhere with `Child<TText>("welcome")`. Nothing ties the string at a lookup to the one in the statement, and nothing ties the lookup's class to the class the statement checks. I'll add a class template deriving from `TChildSpec` that carries `Type = T`. That way a constant can be spelled once, can still go into a `TChildSpec` array by slicing, and can be handed to the screen's child lookup, which can then return `T*`.

The builder methods `Optional`, `InScreen`, `Composed` and `In` return the base type. I have to shadow each of them in the template and wrap the result back into the typed form. Otherwise a chain like `.InScreen().Optional()` loses the type. The new factory templates take `T` and pass `&T::ClassId` to the existing untyped overloads, so the stored spec is unchanged. Everything must stay constexpr, because the constants are namespace-scope constexpr.

The screens that use these (hiscore, main menu, level over) switch to typed constants. The lookup overload on the window probably still needs writing or checking. A test should pin down three things: a chained typed constant keeps its flags and class id, it compares equal field for field to the untyped form, and a lookup through it yields a `T*`.